The crash-dump tests are flaky and overlap. The in-process test of a fault inside a guarded operation depends on crash-dump settings that are read only once per process, so it is sensitive to test order. It also has to accept either one or two dumps. The helper that starts the churning threads only sleeps briefly and hopes they have started. The gdb check counts every mention of the churning function, not the threads that run it. I want these tests to be deterministic, to check the dump's name and owner-only permissions for every fatal scenario, and to fold the guarded-fault coverage into the child-process tests.

Today the file has two groups of tests. FaultInAGuardedOperationIsReportedDumpedAndSurvived runs inside the test process. It installs a registry that points PRODUCT_ROOT_D at a temp dir and asserts that CrashDumpInfo is enabled. It then faults twice through guarded and checks the exception text. Finally it lists the dumps, allowing one or two because names change once per second, checks the name and permissions, and runs gdb for a backtrace. The comment there admits that the settings are read once per process. If any earlier test touched CrashDumpInfo, this test sees the wrong configuration. The FatalErrors test already runs each scenario in a child process with its own directory, which is the right isolation for this.

So I am deleting the in-process test and moving what is unique to it into WriteOneDumpAndEndWithoutHanging. For every .dmp it finds, that test will check that the path contains "/test_runtime_log" and that the permissions are exactly owner_read | owner_write. A dump holds process memory, so that should hold whatever the scenario. The test's comment will also say that a fault in a guarded operation counts as the operation's failure and that the process goes on to report it. The matching guarded-fault case in the scenario table still needs a look, and probably an entry, so that this coverage is not lost. With the in-process test gone, os/text.h is no longer needed here, and I am sorting the standard includes while I am at it.

startChurningThreads currently detaches its threads and sleeps 20 ms. Nothing guarantees that any of them is running by then, and the double-free-live-threads scenario relies on live threads holding heap locks. I will use a std::latch: each thread counts down before it starts its malloc/free loop, and the function waits on the latch. The latch has to be static because the detached lambdas outlive the call and must not capture a stack object. One edge case follows from that: the count is fixed by the first call. A second call in the same process would find the latch already at zero and return without waiting. Each scenario runs in its own child and calls the function once, so I accept that limit.

The gdb check counted every occurrence of "startChurningThreads" in the whole output. One thread's backtrace can mention that name in more than one frame, because the lambda's operator() and std::thread's invoker frames both carry it in their demangled names. The count could therefore exceed the number of threads, or match for the wrong reason. I will split the output at each "\nThread " header from "thread apply all bt" and count the sections that contain the name at least once. The first section, before any header, is the plain bt of the current thread. There the test still expects freeTwice.

I considered keeping the in-process test and resetting the CrashDumpInfo singleton instead. That would add a test-only hook to the runtime, and faulting in the test binary itself is exactly what the child-process harness exists to avoid. Folding the test into the harness is simpler and also removes the one-or-two-dumps tolerance, because each child expects exactly one dump.

The tests should pin down exactly one dump per scenario, owner-only permissions and the binary's name in every dump path. For the live-threads case they should pin down freeTwice in the current thread and exactly four thread sections that show startChurningThreads.